The function returned by back_inserter(c) is an opaque native wrapper named "back_inserter". It does not behave like push_back with c already supplied. It should be exactly push_back partially applied to the container, so it is consistent with other bound functions wherever functions are inspected, printed or composed.

Today back_inserter captures its argument in a fresh native closure built with make_native. The closure declares one parameter via key_any() and, on each call, looks up "push_back" by name through in.call_named with the target and the element. That duplicates what partial application already does. It also means the result is a one-off native rather than push_back itself, and it defers name resolution of push_back to every call.

I'd rather express it as push_back with its first argument bound. I resolve push_back once with in.function_value(push) and wrap it in make_bound with the container in the first slot and an empty BoxRef in the second. I take the empty BoxRef to mark the open argument. The intern id stays a static. The three-argument forms of map, filter, take and the rest only call the sink with one argument, so they should work unchanged, though that still needs a look. A test should check that back_inserter(c) called with x appends x to c, and that the three-argument helpers still fill c in order.